Several help texts run past 79 columns, so an 80-column terminal breaks them in the middle of words. The worst case is the usage line. For a command with many options, or with two argument forms such as apply, the usage line is printed as one long line, both in the command's help and after a usage error. The same synopses overflow in the command list of `tarnwick-tool --help`. Every line of the tool's help, of each command's help and of a repeated usage should fit 79 columns. A continued usage line should start under the first argument, and no bracketed option or alternative group should be split.

Today `synopsis` builds one flat string: "tarnwick-tool", the command name, the arguments, and then each option without arguments as "[--name VALUE]". If any option carries its own arguments, the arguments become a parenthesised group of alternatives joined with " | ". `commandHelp` prints "Usage: " followed by that string unbroken. `toolHelp` cuts the "tarnwick-tool " prefix off the same string and hands it to `termLine`, which wraps only the description and never the term. So any command with enough options overflows in both places. The usage error probably repeats the same `synopsis` line as well; that caller still needs a look so it prints the wrapped form.

I can't just run the finished synopsis through `wrapped`, because that breaks at every blank. It would split "[--game" from "DIR]" and tear "(IN CHANGES OUT | --in-place CHANGES FILE...)" apart. So the synopsis has to stay a list of unbreakable parts. I'll turn it into `synopsisParts`, returning a vector in which each bracketed option and the whole alternatives group is one element. `argumentList` becomes `argumentParts` plus a small `joined` helper, which still builds the inside of the group.

The wrapping loop then moves into `filled`, which takes words, a first-line lead and an indent for the lines after it. The lead matters because the usage line starts with "Usage: tarnwick-tool apply" and its continued lines must start one column past it, under the first argument. For apply that is 27 spaces. `wrapped` stays as a thin caller that splits text into words and passes a lead of spaces only. I track with a flag whether the current line already holds a word, instead of testing for emptiness, so that a lead of blanks isn't taken for content and no stray separator is added. A single part longer than the width can't be broken; it simply stands alone on its line.

In the command list, the head becomes the command name followed by its filled parts, indented under the first part. `termLine` must then accept a head that already spans several lines and put the description below it, so it now takes the head with its leading "  " and checks for a newline. The exit-status block was wrapped by hand. It will now wrap each description at column 6, so it follows the same width rule as everything else.

While I'm here, I'll lift the fixed texts out of `toolHelp` into named pieces: the purpose sentence, the option rules, the tool options, the exit statuses and the examples. `argumentsOf` comes out of `commandHelp` in the same way. A hidden manual command is planned that probably renders the same material, and it should read one copy of each text rather than keep its own.

The test I want runs `--help`, every command's `--help`, and every command with an unknown option. It then asserts that no line of the output or of the error text exceeds 79 characters. The existing apply usage-error expectation has to change to the two-line form, with "[--game DIR] [--quiet]" on a continuation line indented 27 columns. That pins down both the break point and the alignment under the first argument.